The schema-upgrade tests, and the neighbouring suites for the log writer, the row journal and the interface sampler, overlap: several cases build a database only to check again what another case already pins down, and the journal table's upgrade has a test of its own elsewhere. The suite should be leaner but still cover as much. In the schema-upgrade tests that means dropping the redundant cases and having the older-database test also prove that the upgrade restores a missing row journal. Together with the other suites' trims, this keeps the tests quicker to run and easier to maintain.

Today dayViewOf2001IsReplacedOnce has three data rows. The "shipped view" row leaves planted empty, and the test body then skips planting an old DownloadPerDay view, so it checks only that the view a fresh database ships with survives the upgrade. The other two rows drop the view, recreate it from OldSelect and stamp ViewCatalog with a date. The shipped case costs a full database and upgrade run. Other tests that start from a fresh TestDatabase and upgrade it probably cover it already. I'll drop that row and make the planting unconditional, which also removes the isEmpty branch. The column comment loses its "empty: as shipped" note, because every row now plants a view.

dayTotalsAreAddedOnce builds an older database and checks that the per-day totals and their views appear with the rows the views gave. After that it deletes Log rows (every third, plus all of the earliest day) and re-runs PeriodViewCheck::mismatch to show that the triggers keep the totals. That second round is the costly part. The test then compares the upgraded schema with definitions(TestDatabase()), so if that list includes triggers, a match proves the upgrade made the same triggers a new database has. I still need to confirm that definitions covers triggers and the RowJournal table. If it does, the triggers' behaviour is better tested once against a fresh database than again here. The closing comment will say the triggers are part of what is compared.

The row-journal suite has its own upgradeAddsTheJournalTable, which makes a database, drops RowJournal and runs DatabaseStartup. That is another whole database and start-up for one table. Here an older database is already being upgraded, so dropping RowJournal right after makeOlderDatabase folds that check into this test at no extra cost. The opening comment will say the open row's journal is added too. The journal test and its SchemaUpgrade include go away in that file. If definitions does not list RowJournal, the drop would only show that the upgrade tolerates the missing table, and I would have to check for it explicitly.

The edge to watch: the handMade view is deleted from ViewCatalog after the journal drop, and that must not change which views the upgrade rewrites. The table and the catalog are separate, so the order should not matter. A stray blank line before the class's closing brace goes too. The test should pin down three things after the upgrade: the period views match their totals, the older database's definitions equal a fresh one's except for the hand-made view, and the journal table is back.